The expectation evaluation reads the state without first checking its inputs. It does not reject an observable wider than the state, a state length that is not a power of two, slice or chunk sizes out of range, buffers of the wrong length, or a slice's contribution taken before all of its chunks are read. Each of these should fail early with a clear message that names the numbers involved.

This messages namespace already holds one formatter per failure, each returning a string, for example coefficient_not_finite with its label. The expectation path has no such messages for its own preconditions. That probably means a bad width, a non-power-of-two state length or wrong-sized slices and chunks either go unchecked or fail somewhere deeper, where it is unclear what went wrong. I am adding one formatter per precondition, each prefixed "expectation:". They take the actual values, std::uint64_t widths, lengths and bounds, so the message says which limit was broken. A single generic string would hide that. The one failure that has no numbers to report, the contribution taken too early, becomes a constexpr char array.

The checks themselves belong in the evaluation code, which I still need to look through. That code must compare the observable width with n_qubits, check that the length is a power of two, and check slice_qubits against n_qubits. It must check chunk_qubits against its low and high bounds, compare given lengths with planned ones through wrong_length, and refuse a contribution while chunks are still outstanding. The bounds are passed in as arguments, so the exact inclusive or exclusive limits are decided at the call site. Tests should trigger each failure and match the exact message text, including the numbers in it.